When a query is done being browsed, callers that need its fetched values afterwards have to copy them row by row before closing. Closing then throws all of it away. For large result sets this doubles the memory and the work. I want a way to close a query and get back, for chosen data fields of that query, every record's values in record order. The normal before/after close events should still fire. If the query is already closed, nothing should come back.

Today TIBQuery has InternalOpen and InternalRefresh, and closing goes through the inherited Close, which probably drops the records along with their values vectors. I want a public CloseTakingRows(fields) that checks each field first. It must be fkData, belong to this query, and have a slot in FieldDefs. Otherwise it throws EDatabaseError naming the field. It then records the slots and a pointer to a local result vector, and calls the ordinary Close, so BeforeClose and AfterClose fire exactly as usual. I hook in through an InternalClose override that does nothing unless that pointer is set. When it is set, it walks Records() before they are dropped. I clear the pointer both on normal return and on exception, so a later plain Close is unaffected. Doing it inside the close path, rather than copying before calling Close, lets BeforeClose still see the current record and avoids a copy.

When the requested slots are exactly 0, 1, … I resize each record's values and move the whole vector. Otherwise, for fields out of column order or a subset other than the leading columns, I build each row by copying the slots, and a slot past a short record gets an empty QVariant. If the query is inactive, the result is empty. The header needs the override and the two members. The test should cover reordered and partial field lists, row content after Last(), the event order and the empty result when closed.